When the paster announces both of its own right-alt events (a release, then a press) before sending either, the X11 key tracking no longer recognises both echoes as its own. One of them is probably treated as the user's, which corrupts the right-alt state that later key events rely on. Both announced echoes should be dropped in order, however far ahead they are announced.

The existing test for our own right-alt release and press calls `expectOwnRightAlt(false)`, feeds the release, then calls `expectOwnRightAlt(true)` and feeds the press. That interleaving is not how the paster behaves: it announces both first and then sends them. The tracker probably keeps only one pending expectation, so the second announcement overwrites the first. The release echo then does not match and gets counted as a real user release.

I will hold announced expectations in order and consume them from the front as matching echoes arrive. A single flag or a plain counter is not enough, because the release and the press have to be told apart. I still need to decide what happens when an echo does not match the front of the queue, since that is likely a genuine user action. The test should announce both up front. It then checks that `isDown(ShellKey::rightAlt)` stays true in the gap after our release, and that the next key event shows both echoes were dropped.